Two files each define a private constant called MarkSize for unrelated things. The chart uses it as the diameter of its limit marks, and the status line uses it as the size of its warning icon. The shared name reads as if the two sizes were linked. Each constant should have a name that says what it sizes, so nobody changes one thinking they are changing both.

In the chart plot, MarkSize is the pixel diameter of a limit mark, set to 7. AddLimitOverlays uses it twice: once for setMarkerSize and once for the MarkPicture image it hands to setLightMarker. The status line has its own anonymous-namespace MarkSize, set to 16, which sizes the warning pixmap and offsets the refusal label. Both are file-local, so nothing clashes at compile time. Still, searching for MarkSize turns up both, and the names suggest a shared meaning that does not exist.

I am renaming them rather than moving both into one header, because the two values are meant to differ. In the chart the constant becomes LimitMarkSize, and in the status line it becomes WarningIconSize. Every use moves to the new name and no value changes. The marker size and the picture size in the chart must still match, so both take the same constant. Behaviour stays the same, and an existing rendering or geometry test should pass without any change. I should grep once more for any leftover MarkSize.